The Python-facing `Output` properties `BM`, `SF`, `Def`, `Rot` and `shear_force_all_abscissa` hand back whole curve families as nested Python lists with no memory check. The `Hyperstatique` methods that return the same kind of family already refuse sizes that will not fit. On a fine grid, reading one of these properties can exhaust memory during the list conversion. Each property should be refused up front, like the methods are, with a message naming `Output::<property>`.

Today each of those five properties is a lambda returning a const reference to a vector-of-vectors in `h.output`, and pybind converts it to nested lists on every read. The C++ data already exists, but the conversion builds a Python object per value, which `python_entry_bytes` puts at 8 + 24 + 8 bytes. That conversion is the cost that can outgrow the memory left. `require_family_memory` already weighs exactly this (total_nodes rows of up to total_nodes + 1 values), but it takes the `PyHyperstatique` holder. I generalize it to take a `Hyperstatique&`. The hyperstatique methods then pass `h.hyperstatique`, and the output properties pass `h.output`, which probably means `Output` is or derives from a `Hyperstatique`; I should confirm that before relying on it.

Rather than copying the check into five near-identical lambdas, I loop over (name, pointer-to-member) pairs, as the file already does for the extremes. Each lambda captures the field pointer and a `std::string` for "Output::" + name, so the `c_str()` it passes stays valid for the lambda's lifetime. The method chain has to end after `is_load_envelopes_computed` and restart on `c` for `X` and `node_lengths`. Those two stay unchecked because they are single flat vectors. A test should make the bound tight, for instance by lowering RLIMIT_AS as the new InputChecks test does. It should then check that reading `BM` on a sizeable output raises the refusal with the prefix "Output::BM: mémoire insuffisante", and that a small output still reads normally.